Test files across the runtime and packer each format hex in their own way. Some call a test-support hexOf helper, some use std::hex stream output, and some include a local hex_text.h. We want all hex text in tests and messages to come from a single shared runtime helper, so the output looks the same everywhere and there is one place to maintain it.

The text converter test compares byte strings by rendering them as hex. It pulls hexOf in from the testing namespace with a using-declaration. Two places use it: the `converted` helper, which renders the output String's bytes (or "nil"), and the ConversionsThroughCodePages loop, which renders the expected bytes. The Japanese conversion test does the same. Elsewhere, the packer tests print offsets with std::hex, and one packer source includes a bare "hex_text.h". The runtime now has a hex_text header under runtime/base. Keeping a second test-only formatter next to it risks the two drifting apart in spacing or case.

In this file I include runtime/base/hex_text.h, drop the `using testing::hexOf`, and call hexBytes at both sites. Both sides of every EXPECT_EQ then go through the same function, so a spacing or case choice inside it cannot make a comparison fail. The "no converter" and "nil" sentinels stay as plain strings. `testing::bytes` stays, since it still parses the case tables. Whether hexOf can be deleted from the test support once nothing uses it still needs a look across the project. The existing cases already pin the behaviour, including the unknown code page copying "01 FF".